The frame benchmark no longer measures what the widget does. The widget now draws each frame into a frame record, thins it and sends the result, but the bench still draws straight to the X canvas or the recorder. Its timings and digests therefore describe a stream that is never sent. The bench should draw frames the way the widget does, while still sending and timing every frame. It also needs a case with the viewer inside one galaxy of many thousands of stars, where the new stream matters most, with its own pixel fingerprint.

Today `frame()` picks its target in two branches. When neither recording nor muted, it fills the background and calls `draw_scene` directly on `*xCanvas`, then copies the pixmap to the window. Otherwise it does the same on `*recorder` and records the copy. The widget's frame tick now fills into `ms.frames->now`, draws the scene and instruments into that record, and calls `send_frame` with `ms.surfaceGeneration`. Every number the bench reports (client CPU, raw replay, the flight digest) is therefore taken from a request stream the program no longer produces.

I'll give the bench its own `FrameRecords` and route every frame through it, as the widget does. I clear `frames.now`, point its `measure` at the canvas that will receive the output, fill and draw into the record, and then call `send_frame` toward that canvas. That canvas is `*recorder` when recording or muted and `*xCanvas` otherwise. The window copy stays split the same way it is now: `XCopyArea` directly, or `recorder->copy_area` so that the copy lands in the recording. One difference from the widget is deliberate. In the widget, a frame that repeats the last one is not sent. A bench that skipped such frames would time nothing for them, and its replay would drift from what was drawn. So I pass a generation that I increment on every frame. The comment in the widget says only that a repeated frame is drawn but not sent; I expect such a frame to be skipped only within one generation, and a new generation to make `send_frame` send regardless. That is the behaviour I want here, though it needs a check against `send_frame` itself.

The thinned stream uses calls the recorder did not have before: `FillRectangles` and `DrawPoints`. Those now exist in the recording canvas and its replay. In this file they must enter `digest_frame`, by hashing `recorder->rectangles` and `recorder->points` over `r.v[0]` items just as segments and arcs are hashed. They also go into the `kNames` table in `measure`, in the same order as the `Call` enum, and into the `lists` test so their item counts are summed. If I missed the names table, indexing by `r.call` would run past the array.

The case that matters is the viewer inside one dense galaxy. I'll add `build_inside`, which builds one galaxy and enters it, and `fly_inside`, which runs 40 recorded frames. During those frames the cursor wanders, the view turns one way and then the other, and the viewer drifts along `vp.forward` at velocity 1. A new `--inside [stars]` mode, defaulting to 16,384, reports frame, replay and scene-only costs there. An optional third argument to `--frames` places the profiler run inside such a galaxy. I'll pull the pixmap readback out of `pixel_digest` into `digest_pixmap` so that the inside flight can reuse it. `--pixels` then prints a second fingerprint for 65,536 stars.

A few edge cases need care. When muted, the recorder's target is null, so `send_frame` writes only into the recording, which is the current muted behaviour. The text measurement of the record has to go through a real canvas, and `out` is one in both cases. The `recording` flag must still be cleared after each inside frame, just as `fly` does.

The key check is that the pixel digest of the existing flight does not change. It fingerprints what the frames show regardless of which requests drew them, so thinning must not alter a single pixel. The flight digest, on the other hand, is expected to change because the requests differ. The new inside-galaxy pixel digest then serves as a reference for later changes to the stream.